The main window is sizeable but has no title-bar buttons, and today nothing outside the program can close it: the task bar's close command and Alt+F4 do nothing. It should be closable from outside like any window. The request should still go through OnCloseQuery, which decides as it does for the close box. Dialogs without a close box should stay as they are.

FrameHintsFor sets SystemMenu and Close together from design.SystemMenu. A sizeable form without a system menu therefore never advertises the close function, and some window managers then refuse the task bar's close and Alt+F4. Minimise and maximise already follow `sizeable` alone for the same reason. I'll keep SystemMenu tied to the design and set Close to `design.SystemMenu || sizeable`. Adding the close function should not add a close box, because the buttons and the system menu still depend on design.SystemMenu. Turning on the system menu for every sizeable form would bring back buttons the design leaves out. Dialogs keep their current rule, so the record dialogs still cannot be closed from outside. The close request should probably already reach OnCloseQuery through the normal close path, but that still needs a check.

In the FrameHints test, the sizeable case without buttons should now expect the same function hints as the one with buttons, 0x3e instead of 0x1e. The extra 0x20 is probably the close bit, since the two dialog cases differ by that bit too. Its decoration value stays 0x0e, which confirms that no close box appears. I'll also update the comment on that test case to say the window can be closed as well as minimised and maximised.